When an OUT command names a report file that cannot be opened, the run only shows the generic read-error block and never says why. Users should learn the cause, such as the file being the command file itself or an open failure, so they can fix the command.

Right now redirect_report closes the current report and opens the named file, unless the name is CON or PRN. A file that another run is writing is a fatal stop through stop_for. Any other opening problem just returns false. The caller then prints the read-error block and leaves no report file connected. The ReportOpening result already has a problem kind and a reason text, but both are thrown away, so the message can't say what went wrong. I'll add a std::string& out-parameter for the reason. I'm choosing an out-parameter over a richer return type because callers keep their simple bool test.

The command-file case needs its own sentence, since it isn't an OS failure: the report is never written into the command file. Every other problem passes on opening.reason. The in-use case is still fatal and sets no reason, and the console path never fails. Every caller of redirect_report has to pass a string and put it into its diagnostic, and that call site still needs a look. A test should name the command file in OUT and check that the command-file reason shows up. A second test should use an unopenable path and check that the OS reason is passed through.